Choosing an entry in the certificate list empties one box on the sheet even when nothing gets shown. This happens when the list is refilled because the source switched, and when a stored form cannot be read. Users lose what they typed in that box. The box should be emptied only when a choice really replaces the shown form, and others should learn when the list was refilled instead.

Today CertificateList::choose clears the kBoxEmptiedByAChoice box right after it reads the item number, before anything else. That happens before it checks whether the link switched the source, which makes it reload and return, and before it looks up the bookmark. So a choice that only refills the list, or a stored form that fails to read, still wipes that box. The workflow side now keeps the shown form when a stored record cannot be read. That makes a half-emptied sheet worse, because a later save could write the blank box back. I move the clearing past the source check. I also limit it to Source::Applications, since showing a stored form fills that box itself, and a failed read should leave every box as it was.

When the list is reloaded because the source changed, I emit a new refilled signal, so the owner can react. Its connections still need to be looked at. Tests should check three things. A source switch leaves the box intact and emits refilled. An unreadable stored form, set up with a damaged overflow page, leaves the box intact. A choice from applications still empties it.